When a graph figure has marked edges, its legend always shows two samples: a chosen edge (thick, blue line) and a rejected edge (dashed, red line). This happens even when the picture contains only one of those kinds. A legend that explains a line style the reader cannot find in the figure is confusing. For example, a figure with only chosen edges still says "muchie respinsă". The legend should list only the kinds of marked edge that actually appear in the figure. It should still be omitted entirely when neither kind is present, and each sample should still be drawn the way the picture draws it.

Today `writeGraphFigure` calls `hasMarkedEdge`. That function walks the upper triangle of the cost matrix, with u from 1 below n and v from u+1 up to n, and reports whether any existing edge has a mark other than `markPlain`. If so, `writeLegend` prints both samples unconditionally. The legend is therefore all-or-nothing and ignores which marks are really present. I'll turn the scan into a check for one specific mark, keeping the same loop bounds. I'll ask it separately about `markChosen` and about `markRejected`. I'll pass both answers into `writeLegend`, which prints only the matching samples. The call keeps the outer condition, so the paragraph is emitted only when at least one kind is present.

There is a subtlety in the sample markup. The first sample's svg currently embeds `svgStyle` and the second passes an empty string. The second relies on the style block from the first, presumably because the CSS inside one inline svg applies to the whole page. Once the chosen sample can be missing, that reliance breaks, so each sample emits `svgStyle` itself. The duplicated style block is harmless. Both samples also carry an extra class, `mostra`, next to `graf`. It is unclear what depends on it. I intend to use plain `graf` on both samples so they look identical to the figure. I still need to check that no stylesheet targets `mostra`.

One edge case: if the project has marks other than plain, chosen and rejected, such figures used to get a legend and now won't. That is arguably correct, since the legend never described them, but I should confirm. Tests should cover four cases: only chosen edges, where just the blue sample and its text appear; only rejected edges; both kinds; and no marks, where there is no legend paragraph at all. Each sample should include the style block and the right path class.